The busy cursor is handled several ways. The admin screens use their own wait-cursor helper, one shared header defines another, and member and stock screens pair set/restore override-cursor calls by hand, which can leave the hourglass stuck if a save throws. We want one shared wait cursor used everywhere.

In this restore form, `Button1Click` declares a `WaitCursor` from `admin/WaitCursor.h` inside the `try`. Unwinding destroys it before the catch handler runs, so the hourglass is already gone when an error is reported. That part works. The trouble is elsewhere. Another header keeps its own copy of the same struct. Screens like `TF_Member_Money_HK::SelectHkje` or the refund dialogs call `setOverrideCursor` and `restoreOverrideCursor` by hand, and a throw or early return between the two calls leaves the cursor set.

I'll put a single RAII class in `widgets`, since both admin and members already depend on that layer. The older header will alias it with `using widgets::WaitCursor` so its callers keep compiling. Some callers need the cursor cleared before showing a dialog, while the object is still in scope, so the class gets an explicit `restore()`. After `restore()` the destructor must not restore again, or it would pop someone else's override. A test should check exactly that, plus restoration when an exception is thrown. In this file only the include and the `widgets::` qualification change. Whether anything else still includes the admin header needs a look before it can go.